The chapter window, like the licence and help pages, loads its text from a file in the program's data folder. When that file is missing, the user sees a "missing file, reinstall" notice instead of the chapter summary. The texts ship with the program and should always be shown, whether or not the data folder is intact.

Right now Capitolo::Form_Load fills Text1 by calling guida::testoDati with fileTesto(numero()) and a description like "il capitolo … della circolare". That description exists only for the fallback message when the data file cannot be read. These chapter texts don't vary by installation, so reading them from disk just adds a way to fail. I'll call percorsi::testoIncorporato on the same file name. That drops the descriptive label and the help/testi.h include, and I'll include frame/percorsi.h instead. The licence window needs the same switch. The help pages should also read from the embedded texts, and their notice should then only cover an unknown page name. Data that truly belongs to the installation, such as studio.txt and the tips file, stays on disk and goes through percorsi::leggiDati.

The test for chapters 4 to 6 should read the resource through percorsi::risorsa and percorsi::leggi, not the data folder. Besides size and CRLF line endings, it should check the line count within a tolerance of 3. It should also check that the third line says "ne riassume i contenuti", which confirms the text is a summary and not the circular itself.